The tray icon gives no way to mute, and nothing shows when the sound is muted. Users want to mute or unmute from the tray, with a middle click or a "Mute" entry in the menu, and to step the level with the mouse wheel over the icon. The icon itself should show when muted, so the state can be seen at a glance without opening anything.

The icon file currently offers only SonaroIcon(), a lazily built static QIcon loaded from the bundled PNGs at each size in kIconSizes. The tray and the XEmbed widget can only draw that one icon. To show mute I need a second static icon, MutedSonaroIcon(), built the same way. For each size it takes the normal pixmap and paints a red cross over the sound waves, to the right of the speaker. The other files will pick between the two icons through CurrentIcon().

I am deriving the muted icon at runtime rather than adding a second set of PNG assets, so the two sets cannot drift apart. The catch is the small sizes: a cross at fractional coordinates blurs. So I round the corner positions to whole pixels, keep the box square with bottom set to top + (right - left), and give the stroke a minimum width of 2. A white stroke two pixels wider goes under the red one so the cross still reads on a dark panel. Each pixmap goes in with addPixmap, so QIcon chooses the closest size. Anything testing this should check that every size in kIconSizes is present and that the muted pixmaps differ from the normal ones inside the cross's area.